The OAuth token task fails silently, so nobody can tell why a run went out without a token. It also reads config.toml with a plain open-and-read-to-end: a FIFO there makes the read hang, and /dev/zero through a symlink makes it read without end. I want config.toml read without blocking. A FIFO, a device, a directory or a file far too large should fail the task at once, and calls should then go on without waiting and without a token. Any failure of the task should leave exactly one warning that says what kind of failure it was and never contains the client secret.

Today `load_config` calls a local `read_file` that does `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` until it returns zero. Nothing checks what the path is first. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file, so the string keeps growing. A directory opens, and then the read fails with "Is a directory". The header says the task makes one attempt and "ends silently on any failure". When the file exists, calls wait for the task to end, so a hang in the task means every call hangs with it.

I'll move the reading onto a shared `base::read_file` with a `max_size`, and set `kMaxConfigSize` to 1 << 20, since a file holding three settings is never that large. I want that reader to refuse anything that is not a regular file ("not a regular file") and anything over the limit ("the file is larger than allowed"). A directory should still come out as "Is a directory". The same reader probably serves key files elsewhere, so both places give the same complaints. I could patch the local loop with an `fstat` check and a byte count, but that would duplicate what the key-file path needs. Reading is split into `read_config`, which returns an error code, and `parse_config`, which works on the text. `load_config` keeps throwing `std::system_error` and cleanses the text buffer after parsing.

The task's failure now goes to one warn-level record on target "r42_sdk::oauth_interceptor", of the form "the token task failed: " followed by the cause. For a config that cannot be read, the cause is "config.toml cannot be read: " and then the reason. For a rejected token request, the cause starts with "the token request failed: ". The record must name the kind of failure and must never include the secret or a token. The header comment changes to describe this, and to say that the task gives up its request when the last interceptor goes.

The tests need a way to capture records. I'll add a small `TaskLog` helper that attaches an ostream sink with pattern "%l %v" to the target's logger and removes it again in its destructor. In each case the interceptor lives in an inner scope, so the task has ended before I read the log. For the existing failed-response cases, I check three things: the text starts with the warning prefix for a failed token request, it holds exactly one newline, and it does not contain "s&cret", which is probably the secret that `config_for` writes.

A new test walks through four kinds of config.toml: a FIFO made with `mkfifo`, a directory, a symlink to /dev/zero, and a file of (1 << 20) + 1 bytes. For each one, `authorization` must return no header, and the log must equal the full expected line exactly. That pins down that nothing blocks, that no token is sent, and the exact wording. It needs `<sys/stat.h>`, `<sstream>`, `<algorithm>` and the ostream sink header.